The Phasor fast paths decide whether they may run with hand-written checks that are re-done on every call. fast_operator does several module-dict lookups each time: generic_op, _super, Phasor, aliasmod and the alias module's sizeof_fmt. The same kind of check is copied, in slightly different forms, across the other fast paths (the Phasor product, the symmetrical transforms, AliasFloat, ranges). Each fast path should state once what it depends on and answer cheaply whether that still holds. Any patch to those dependencies must still fall back to the ordinary Python behaviour.

Today fast_operator accepts an exact Phasor only when both phasor_fast_paths_hold() and globals_hold() pass. phasor_fast_paths_hold checks three things: that phasor_guard is intact, that the global aliasmod is still state.alias_module, and, through PyDict_GetItemWithError on the alias module's dict, that sizeof_fmt is still state.sizeof_fmt. globals_hold checks that generic_op is state.host_generic_op, _super is PySuper_Type and Phasor is state.phasor. own_text_fast repeats the first set of checks. Every arithmetic call on a Phasor therefore pays for a handful of dict reads, and is_plain_phasor elsewhere has its own copy of nearly the same globals test.

The cause is that these conditions are spread across ad hoc predicates, with nothing shared. I want one kind of object that collects a path's dependencies as data: watched class attributes and expected module globals. Its holds() reports whether they are all unchanged. Other files are moving to the same shape: phasor_product, symmetrical, sequence_sets, make_range and alias_float_path. So I replace both helpers here with state.operators.holds() and state.own_text.holds(). I prefer this to keeping the predicates and caching their results by hand. Caching by hand would spread the same invalidation logic into every file again.

The subtle part is coverage. fast_operator used to require everything phasor_fast_paths_hold checked as well as globals_hold, and alias_of calls own_text_fast. So the operators declaration has to include all of own_text's dependencies: the Phasor guard, aliasmod and the alias module's sizeof_fmt, in addition to generic_op, _super and Phasor. Losing any one of them would let a patched sizeof_fmt or aliasmod go unnoticed. state.host_generic_op goes away, so the expected generic_op now has to come from the host's original function. The declarations themselves probably belong where the phasor module is executed and the class is registered, and that code still needs a look.

Tests should rebind each dependency in turn and confirm the result then matches what the Python code gives, values and aliases alike. The dependencies to cover are generic_op, _super, Phasor, aliasmod, the alias module's sizeof_fmt and the Phasor class attributes. Restoring the original should bring back identical results. There should also be a plain check that exact Phasor combined with complex, float and int operands gives the same value and alias as before.